Work figures are mostly plain integers, and parsing them through the general decimal path costs more than it needs to. Integer text should parse faster without losing correctness. Short integers must stay exact, and longer ones must still round to the nearest double.

Today parse_decimal hands every accepted text to std::from_chars, including the common case of a bare integer with no fraction and no exponent. An integer of up to 15 digits is below 2^53, where a double represents every integer exactly. So I can accumulate the digits into a uint64_t and convert, and the result is already correctly rounded. I apply the sign afterwards. Anything with a fraction, an exponent or more than 15 digits still goes through from_chars and the existing range handling. That keeps the fast path narrow enough to reason about, instead of trying to hand-roll rounding for longer inputs.

The test table in UsefulWork.AcceptsPlainDecimalNumbers needs cases that straddle the cutoff. Both 123456789012345 and 999999999999999 sit at the 15-digit limit and must come out exact. 9007199254740993 is 2^53 + 1 and must round down to 9007199254740992. A 20-digit value checks that longer integers take the rounding path and do not overflow the accumulator.